When a grid fits its columns to their contents, nothing holds the widest value of each column, so it would have to measure every row each time. Big views loaded on a worker thread cannot pass along the width counts the worker has already made. Nothing keeps those widths right when rows are added, edited, removed, bolded or sorted, or when the grid's font changes. Fitting should stay cheap and exact on large grids.

Today FlexGrid::SetAllRows just hands the rows to the model, and the model has no idea of value widths at all. The model is now getting a held ColumnValueWidths that it measures in fonts it is given. The grid has to supply those fonts, so after ApplyPalette in the constructor I pass its own font() and a bold copy of it to m_model.SetMeasureFonts. A font set later (setFont) arrives as a QEvent::FontChange, so I override changeEvent, call the base first, and measure again on that event. A worker that loads rows off the GUI thread cannot touch QFont safely, so FontDescription(bool) gives it a string it can rebuild the font from. A second SetAllRows overload takes an optional ColumnValueWidths::Counted, and the old overload forwards std::nullopt, so existing callers and the override keep working. The row and selection clamping after the load stays as it is.

I measure in the grid's own font rather than the application font because a view can carry its own font, and a width read in the wrong font would clip values. A test should check each change against a full measure of every row: a bulk load, insert and remove (the widest row leaving, and two equal values where one leaves), a cell edit, bold toggled both ways, a sort, rows cut, columns cut and added back, a new font, and an emptied grid.